The global format functions in the script engine have no way to take script values as typed arguments. Integers, doubles, booleans, null and events should format sensibly: events as 0, anything else as its text. Format arguments should also convert back into script values, so scripts can call the format routines reliably.

The variant conversion module already maps script values to automation variants and back, and it is used by the native-call core. The global format functions need the same kind of bridge to the typed arguments in rtl/format.h, so I am declaring the two conversions next to the variant ones and including that header there. Going to a format argument, an integer stays an integer and a double becomes a float. An event becomes the integer 0, so %d works on it, and everything else goes through its text, which makes true print as "true" and null as "null". Coming back, integers within 32 bits become integers, wider integers and floats become doubles, texts become strings, and pointers become undefined.

The test should pin down mixed formatting with %.1f on 2.25, where the expected output is "2.3". It should also check that an event under %d prints "0", and that a double under %d throws EConvertError rather than being silently truncated. Finally it should cover each way back: 7, 1<<40, a text, and a const void pointer.